A couple of exported declarations in the port API header run past the column limit the rest of the header respects, so a formatting check over the public headers reports differences. The declarations should be wrapped so the header, like its sibling headers, formats cleanly with no further edits. The exported signatures must stay exactly as they are, because callers depend on them.

Almost every declaration in this header already fits the column limit. Long prototypes continue on a second line, aligned under the opening parenthesis, as SetAsbMode and SetRelvoAlarmReceiver already are. Two do not. CreatePortW, with its wide-character portName, and SetPnPMode, with its CVN_PNP_RECEIVER parameter, each sit on a single line that runs just past the limit (probably 100 columns). CreatePortA and GetPnPMode are shorter and fit. The fix is to break those two after the last parameter that still fits and align the rest under the parenthesis, which is what the formatter would produce. Hand-picked breaks would just be rewritten on the next formatting run.

The sibling headers need the same treatment. There the problem is the reverse: declarations such as printQRCode, PrintDeviceFont and PrintVectorFont break earlier than they need to. They should be re-flowed to pack parameters up to the limit, so that all the headers follow one style.

Nothing semantic changes. Names, parameter types, the CVNPORT_EXPORT and CVNPORT_CALL decorations, and the parameter order all stay the same, so the exported symbols and calling conventions are unaffected. Verification should check two things. Running the formatter in check mode over the headers should report no changes. A build that includes the headers should still produce the same exported symbol set.